Now that the main window and the other windows exist, the message and question boxes and the file, folder and text-input dialogs do not work well with them. When no fixed parent window is set, a message appears without relation to the window the user is working in. Tabs in message texts do not line up into columns. Runs of spaces are not kept. Long texts and tab-separated tables get squeezed into a narrow box that wraps every line. Messages should appear over the active window. They should keep line breaks, tab stops and spacing, and they should be wide enough to read.

Right now `melde` and `frage` build a `QMessageBox` from the plain string that `anzeigeText` returns. That helper only turns CR LF and LF CR into single newlines. Every dialog here, whether message box, file open or save, folder choice or `QInputDialog::getText`, gets the `eltern` member as its parent. The startup code now creates a `QtRueckfragen` without arguments and then builds the whole window set around it. So `eltern` is probably null in normal use. That means every dialog opens with no owner, not over the window the user is actually in.

For the parent, I want one small private accessor, `elternFenster()`. It returns `eltern` when that is set and falls back to `QApplication::activeWindow()` otherwise. `eltern` is evidently a guarded pointer, since the code uses `.data()` and tests it as a boolean. So a parent that has been destroyed also falls through to the active window. I considered passing the main window into `QtRueckfragen` instead. But `rueckfragen` is constructed before `Konfiguration` and long before the windows exist, and whichever window is active should own the prompt anyway. Every call site that used `eltern` switches to the accessor. The class header needs the new const member declared.

The text problem comes from how plain-text labels render. They don't expand tabs to fixed stops, and they don't keep repeated spaces. The rich-text renderer does both when the content sits inside a block with `white-space:pre-wrap`. So `anzeigeText` keeps its newline normalisation, then HTML-escapes the text and wraps it in such a div. Escaping is essential now. Any `<`, `>` or `&` in a message would otherwise be read as markup. The box also has to be forced into `Qt::RichText` rather than left to auto-detection, so the format doesn't depend on what happens to be in the text. I put both steps in a `textSetzen` helper. The boxes are then built with an empty text, and `textSetzen` fills it in afterwards, so `melde` and `frage` stay identical in this respect.

Width is the remaining issue. A message box sizes its label narrowly, so a long explanation or a tab-aligned table wraps on every line. For texts longer than 300 characters, or any text containing a tab, I set a style sheet on the box. It gives the internal label `qt_msgbox_label` a minimum width of 660px. Targeting that object name relies on a Qt internal, but it is the least invasive option. Short messages without tabs keep the default width.

For edge cases: an empty text still produces an empty div and that is fine. The 300-character check is made on the raw text, before escaping, so entities don't push a message over the limit. Lines with LF CR and CR LF both collapse to one break. A lone CR is left as it is, exactly as before.

A test should check that `anzeigeText` escapes markup characters and keeps tabs and multiple spaces inside the pre-wrap div. It should check that mixed line endings become single newlines. It should check that the style sheet is applied only above 300 characters or when a tab is present. It should check that `elternFenster()` prefers a set `eltern` and otherwise returns the active window, or null when there is none.